Today an invoice cannot be started from delivery notes (DDTs). The invoice window can only open a blank invoice or a stored one. We want to open a new invoice already set to a customer, with rows filled in from that customer's DDTs. Those DDTs should be marked as billed when the invoice is issued. This avoids retyping, and it stops a DDT from being billed twice.

The invoice window's header offers only `Carica(num, anno)`. An empty number starts a blank invoice of the year's series, and any other number recalls a stored invoice. There is no way for a caller to hand it a customer and initial rows. The window also keeps no record of which DDTs an invoice covers. I'll add `CaricaNuova(anno, idAna, righe, ddtCoperti)` beside it. It reuses the blank path of `Carica`, preselects the customer through `PaperEditor::scegliCliente`, shows the rows, recomputes totals and clears the modified flag. The covered DDT numbers go into a new `m_ddtCoperti` member. That member is a `QStringList`, so the header needs `<QStringList>`.

I link the DDTs at issue time, inside the same transaction as `InvoiceStore::issue`, rather than when the window opens. An abandoned draft must not lock them. If another invoice has taken a DDT meanwhile, `DdtLinkStore::NonDisponibile` comes back and the user is told the invoice was not issued. While DDTs are attached, the customer fields stay disabled, because the DDTs belong to that one customer. `Carica` has to clear the list and re-enable the customer field so that state does not leak into the next invoice. Cancelling an invoice must free its DDTs. Tests should pin down all-or-nothing issue, the conflicting-link error and release on cancel.